The platform sources don't match the project's formatter settings. One-line function bodies such as CreateDirectory's are packed onto the signature line, and the fchmod call in WriteFileAtomically wraps unevenly. A formatting check would fail on these files. They should be reformatted so they pass, with no change in behaviour.

This file currently defines CreateDirectory with its whole body on the signature line. In WriteFileAtomically, the fchmod call passes fd and then an immediately invoked lambda that reads the umask by setting it to zero and restoring it. That call is not laid out the way the current style produces it. The neighbouring sources have the same pattern: ThrowErrno, SpriteFile::Remaining and DiskFile::~DiskFile are one-liners, and a header comment runs past the column limit. This looks like formatter drift, probably from a style option that no longer allows short functions on a single line.

The fix is to apply the formatter's layout, not to restructure anything. I could pull the umask lambda into a named helper to make the fchmod call read better. That would change code rather than layout, so I leave the lambda where it is and only rewrap the call. CreateDirectory still returns mkdir(path, 0777) == 0, and the permission mask is still 0666 with the umask bits cleared.

No test needs to change. The new platform tests already cover CreateDirectory's success and failure cases and ReadTextLines error texts, and they should pass unchanged.